An install reads the data folder and the game's history folder over and over: once to settle the history, again to decide whether a history recorded under another identity should be taken up, and again when the pending record is written. On a slow or removable drive each look costs time. Separate looks can also disagree with one another. The data folder should be read once, under the install lock, and every step should work from that view. When a history is taken up, the view must reflect the taken-up folder so that later steps, such as numbering the new record, are correct.

Today `TakeUpHistoryRecordedElsewhere` does its own reading in three places. `HoldsInstalls` checks `FolderExists` on the history folder and lists its files for a `.record`. The loop over candidate histories calls `fs::ListFolders(data)`. Before the rename, the function checks `FolderExists` again and lists the files again so it can delete them. The install path has already looked at the data folder under the lock, and `SettleHistory` has looked at the history folder. This function repeats that work and may see something slightly different.

I want the function to accept what the caller saw. It will take an optional pointer to the data folder's listing and an optional pointer to what the history folder was seen to be: its kind and its file names. A null pointer means "look here", so any other caller keeps today's behaviour. I considered keeping `HoldsInstalls` and adding an overload. Folding both cases into a small local helper that either returns the caller's view or builds one from `FolderExists` and `ListFiles` is simpler. It also lets the deletion step reuse the same snapshot, so the function no longer checks existence twice.

The view is used in two places. First, any `.record` name among the seen files means the folder has installs of its own, and the function returns nothing to do. Second, the folder's files are deleted and the folder removed only when the seen kind is Folder. If the history path was seen as a file or was absent, no files are seen, and the folder is left alone just as before. After the rename, the caller's view is stale. It described the old, emptied history, but the folder now holds the taken-up records. So when a pointer was given, I refresh it as a Folder with a fresh `ListFiles` of the folder. This matters because `WritePendingRecord` now takes its highest id from those seen files. An empty stale list would number the new record 1 and collide with a record that was just taken up. The data listing itself is not refreshed. It probably is not read again after this point, but that still needs a look.

This plan depends on the seen view being current when it arrives here. `SettleHistory` runs first and may delete `.next.new` files, rename `.next` files, and handle `.pending` or `.removing` files. It now tracks whether anything changed, and it presumably refreshes the view. I need to confirm that, or stale names would reach this function. The header comment also has to say what the two new parameters mean and that the seen view is updated on take-up.

Tests should check four things. A seen view containing a `.record` returns without taking anything up. With a listing that holds one matching `.history` folder, the history is taken up and the seen view afterwards lists the taken-up files. The next record written after a take-up gets an id above the taken-up ones. Passing null for both pointers behaves exactly as before.